"Create New ..." gives no sign of whether it actually made anything. It says nothing when the dialog is cancelled, when a template is refused, or when the save question for a new NML Project is declined. Callers such as the tutorial player cannot tell these cases apart from success. A tutorial step waiting on veMain.actionNew should move on only when something was really created.

Right now TTempDlg::RunNewCommand returns void and takes a void callback. It runs the New Items dialog and returns early if the choice is not accepted or there are no templates. On a NewDocument outcome from nv::CreateFromTemplate it calls the callback. TveMain::NewItems also returns void and drops the bool that NewDocument already gives back. The information exists, but both layers swallow it. I'll make both return bool. The callback becomes std::function<bool()>, so the answer to the save question comes back up. I'll switch on the outcome: NewDocument answers whatever the callback answers, or false if there is no callback; Created answers true; anything else answers false. The fallback in TveMain::NewItems, used when there are no windows or commands, can simply return NewDocument(). I'm not adding a separate status query, because passing the result straight back keeps the decision at the one place that knows it.

The existing dialog tests have to pass lambdas that return true. They should also expect RunNewCommand to be true both for the NML Project path and for the shipped-form path. In the test where the dialog refuses other kinds and needs a name, the call still ends with a node appended, so it should be true there as well. The tutorial test should show that cancelling Create New leaves the wait target at veMain.actionNew. That probably means whatever triggers actionNew in the tutorial code needs to look at the new return value, and I still have to check that.